The parallel run and the web run in the UI each carry their own copy of the same machinery: a wakeup from the scheduler's worker that posts one drain to the UI thread, a drain that hands completions to the survey and reports progress, and a local event loop that `Run` blocks in until the survey finishes or Stop ends it. The copies can drift apart, and the main window must pass each run twice when it hooks up Escape. I want that behaviour to live in one place shared by both runs, with no visible change for users.

Today both run classes hold a scheduler, a survey, `progress_`, `drainPosted_` and `loop_`. Each constructor installs a wakeup that, from a worker, uses `drainPosted_.exchange(true)` so at most one queued `Drain` is pending. `Drain` clears the flag before polling, so a completion that arrives after the poll posts its own drain. It ends the loop if the survey has finished, otherwise delivers `scheduler_.Poll()` and calls `progress_(CompletedRows, TotalRows)` only when something was delivered, then checks for the end again. `Run` starts the survey, enters a `QEventLoop` only if the survey is not already finished, then calls `CancelAll`. The only real difference between the two drains is `DeliverCompletions` versus `DeliverWebCompletions`.

I am moving all of this into `WindowRun`. It takes the progress callback in its constructor and gets `Watch(scheduler)` to install the wakeup. `WaitForEnd()` replaces the loop-then-cancel block, and a virtual `Deliver(completions)` returning the delivered count is the one place the subclasses differ. `EndLoop` also moves up, since both `Stop` overrides still call it. The base still has to ask whether the survey is finished and for its row counts, probably through more hooks. I need to check that `WaitForEnd` keeps the early skip when `Start` already finishes the survey, or `Run` would block forever. It must also keep `CancelAll`, and `WindowParallelRun` must still rethrow `survey_.Failure()` afterwards.

Because `WindowRun` is now the `QObject` the drain is posted to, `BeginRun` can connect Escape straight to `&WindowRun::Stop` on the run itself and drop its separate context argument. Both callers pass the run once. Tests should pin down four things: a survey that completes inside `Start` returns without hanging, Escape and Stop end a running loop, progress is reported only after a drain that delivered something, and a parallel run failure still reaches the caller.